The member-restore tests in the MemberAlone fixture repeat the same check over and over. Each test restores a damaged ZARKFILE with a member rule, expects a particular exit status, sometimes expects a given message, and expects the member's output file not to exist. Every copy spells this out by hand, so a small change to the check has to be made in several places, and the copies can drift apart. I want the "refused" check written once and used by all these tests. What they test must not change.

Several tests in the MemberAlone fixture do the same thing by hand. They call restore(how, records, rule) and then check three things: that r.status equals an expected code (63 or 73), that mentions(r, text) finds the expected message (only in some tests), and that p.exists(output) is false. SplicedMemberIsRefusedByNameAndByPattern, DroppedBlocksAreRefusedByName, BlockOfNoRecordInAMemberPassedOver and MarkedRecordInsideAMemberOfAFileWithSections each hold one or more copies of this. Some copies are wrapped in a loop with a SCOPED_TRACE of the rule, and some are not.

I plan to add a protected helper on the fixture, expect_refused(how, records, rule, status, text, output). It sets SCOPED_TRACE(rule), runs restore, and uses EXPECT_EQ on the status with r.err streamed in. When text is not empty it uses EXPECT_TRUE on mentions, and then it uses EXPECT_FALSE on p.exists(output). The helper must use EXPECT and not ASSERT. These tests keep going after a failed check, for example in DroppedBlocksAreRefusedByName, where the "passed" case follows the "first" case. An ASSERT inside a void helper would return only from the helper anyway, which would be confusing. EXPECT keeps the old behaviour exactly.

An empty string is the "no message to check" value. The first case in DroppedBlocksAreRefusedByName and both cases in BlockOfNoRecordInAMemberPassedOver only checked the status and the output, not a message. I looked at using an optional or a separate overload instead, but an empty string cannot be a sensible message to expect. Calling mentions with an empty string would probably match everything and add nothing. So treating empty as "skip" is simpler and costs nothing.

The SCOPED_TRACE moves into the helper. The loops that had their own trace of the rule become single calls, and the call sites that had no trace now get one for free. In SplicedMemberIsRefusedByNameAndByPattern, the outer SCOPED_TRACE for the compression settings stays at the call site, so failure output still shows both layers. The whole-file restore in MarkedRecordInsideAMemberOfAFileWithSections is not a member restore through restore(ndc, x, rule), so it keeps its own checks.

The expected values must move over unchanged. The statuses stay 63 for the spliced, dropped and marked cases and 73 for the block of no record. The message strings must stay word for word: "Block order broken between members m1.txt, m2.txt", "Block changed, missing or out of order in skipped member m1.txt" and "ZARKFILE damaged at record ". So must the output paths od/m2.txt and od/m3.txt, and the pairing in BlockOfNoRecordInAMemberPassedOver of [m2*] with od/m2.txt. The loop variables are std::string copies and the structured binding yields const std::string, and both bind fine to the helper's const references.

A similar clean-up is being done in the lower-level tests. There the repeated open_read, then pwd when a password is given, becomes a shared open_read_with in the test support header. It is the same kind of change and does not touch this file's logic. No new tests are needed. Success means the rewritten tests still pass with the same coverage, and that a failure still prints r.err and the rule that failed.